The dump tool only reads Squish message bases. Given a JAM base, it cannot show or check it. Users who keep JAM areas need to see such a base as the linker sees it, without changing anything. The tool should accept a JAM base named by its ".jhr" file, and the usage text should say so.

Today setBase strips a final ".sqd" from the path, matched without regard to case and only when the path is longer than four characters. What remains becomes basePath, and the base name after the last slash becomes the default area tag, the same way the linker's -# option does it. A ".jhr" path is left whole, so the tool then looks for Squish files next to "foo.jhr" and fails. The linker names a JAM base by its ".jhr", so that is the natural way for a user to pass one. An extension check in setBase is therefore the right place to decide the format, rather than a separate flag. I read the last four characters once and set options.jam when they match ".jhr". I strip the suffix when it is ".jhr" or ".sqd", so basePath and the tag come out the same for both formats.

Elsewhere, the run picks the JAM inspection path when options.jam is set. Listing then prints JAM fields. The message count should probably leave out hard-deleted slots. A path of four characters or fewer is still taken as is, and options.jam keeps its default. Tests should check that "Area.JHR" sets jam and gives the tag "Area", that ".sqd" still clears jam, and that a path with neither suffix is kept unchanged.